When map data files are missing or unreadable, the message always points at the data builder beside the program, with the lead line "Build the data folder with:". For a copy of the program moved elsewhere, that builder does not exist. The message should name a builder that can actually be run: the one beside the program, else one on the PATH, else the one a build of the source makes, with wording that fits each case.

Today missingDataLines builds its three lines from the file list. The last two are a fixed "Build the data folder with:" and dataBuilderCommand(folder, builderFolder). That command is always builderFolder plus "kestrova_data", with a --target only when folder differs from builderFolder. It never checks whether that builder is there. The lead line and the command should therefore come from one source, so that each lead matches its command. When no builder is found, the user also needs different words: run a source build's builder from the source folder, as the README says.

I'll switch this function to the new dataBuilder, which returns both parts, and use its lead and command as the last two lines. dataBuilderCommand stays as a thin wrapper for its other callers. The message line and the three-line shape stay as they are. A test should set PATH and cover four cases: builder beside the program in its own folder, beside it with another folder, found on the PATH, and found nowhere. The existing missing-images test should only look for the --target part, since the builder's path now depends on where it is found.